When the RTF writer embeds a one-bit picture as PNG, two images with identical pixels can produce different RTF. The spare bits at the end of each one-bit row end up in the PNG, so any garbage there changes the output. Equal pictures should always give byte-identical RTF. This matters for fuzzing, where a reader's round trip is compared byte for byte, and for reproducible documents in general.

Today PngOf hands the image straight to QImage::save as PNG. For Format_Mono and Format_MonoLSB, a width that is not a multiple of eight leaves unused bits in each row's last byte. The PNG encoder probably copies those bytes as they are. Uninitialised or stale padding therefore reaches the output even though the visible pixels match. I want a small helper that returns the image untouched unless it is one-bit and has spare bits. Otherwise it copies the image and masks the last byte of every scanline. The spare count is (8 - width % 8) % 8, and the last byte index is (width - 1) / 8. Mono is MSB-first, so the kept bits are 0xFF << spare and the padding sits in the low bits. MonoLSB is the reverse, 0xFF >> spare. Both values get cast to uchar. I copy rather than touch the caller's const image, and I skip the copy in the common case.

This file's own AppendHex moves out into a shared hex header so the new seed-corpus tool can use it, and that header is included here. A test should build a 10×2 image in each mono format with a non-white colour table, so it really goes down the PNG path. It should check that setting the padding bits leaves the ARGB32 conversion unchanged and that both images write the same RTF containing \pngblip.